When several copies of the program run as separate processes, sharing the MIDI output port between them does not work reliably. A copy recognises a message about "its" device by the device id alone, but ids differ between processes, so a copy can answer for, or take, the wrong device. A port handle passed as a bare number means nothing to another process. Copies told to start together also each start their own time base, so they drift apart. Sharing should pick only the right device, survive a copy leaving, and keep started copies in step.

Today every bus message is three integers. handleMessage(int, intptr_t, intptr_t) matches MSG_PORT_WANTED and MSG_SHARE_COUNT on `second == out.deviceId`, answers a request by broadcasting MSG_PORT_HANDLE with the raw handle value, and MSG_START goes out as (0, 0), so a copy that starts on it calls startPlayback() and gets a fresh time base. releasePort closes the handle only when shareCount drops to zero and otherwise just forgets it. Once the copies are different processes, each of these assumptions breaks.

I'll add a handleMessage overload taking a platform::BusMessage, which carries a device name and an instant, and keep the integer form as a thin wrapper so the engine's own posts still arrive. A device message holds both the id and the full name from deviceName(): "MIDI Mapper", the name in portNames, or the stored portName that was not found. isOwnDevice requires the id to match and the name to match or be empty, since only a copy alone hands itself nameless messages. Rather than a raw handle, the lender offers a share token from the output, and only when the token is non-empty, because only then can another process reach the device through it. Borrowing can fail if the lender disappears meanwhile; then I simply return and wait for the successor's offer. The window thread also needs borrowersChanged, which broadcasts the true count, and borrowedPortLost, which reopens the device when a lender goes away.

For starting together, startPlayback and startTimeBase gain a togetherWithNs argument defaulting to 0. The broadcast start carries startNs_, and a receiving copy keeps that time base when it lands within one step of it. releasePort now always closes: the output keeps a lent device open for its borrowers, and closing a borrowed handle only hangs up, whereas a forgotten handle would block later copies.

Tests should pin down that releasing a shared port closes the handle and broadcasts the count with the device's name, that a message with a matching id but a foreign name is ignored, and that a start message hands its instant to the time base. The old sharing test, which expects a raw handle to be broadcast, needs rewriting.